The 設定判別 window today judges a machine's setting only from totals: games, pure misses, and optionally BIG, REG and heaven-mode counts. That uses simulated runs and a button press. A player who notes the bonus history (each release's ハマり or game number and what triggered it) cannot use it. The exact judgement that history allows, which the analysis side can already compute, never reaches the window. The window should also offer judgement from a typed history, with bars that update as the player types. Pure misses should be optional there. The player should be able to say the initial stock or whether the setting was changed is unknown. 直前のランから should fill the history from the last run as well.

Right now EstimateWindow has one form that mixes everything. Games, pure misses, BIG, REG, heaven, stock, the setting-changed box, prior and seed all sit in a single column with the 判別 button and progress bar. OnJudgeClicked reads a Request through ReadRequest. On refusal it focuses the offending QLineEdit from an inline table. Judge hands Show the Request, the posterior and an optional model seed. Show works out the hit rate from request.counts.games and whether a seed exists, and adds the non-default-start note by comparing request.start. The last-run callback returns only a RunRecord, so the window cannot reach the history a player would have seen.

What is missing is a second way of judging. EstimateFromHistory already gives an exact posterior from a History and a HistoryStart, and a HistoryStart can carry a list of stocks and an optional setting_changed. I want a tab widget. One tab is a HistoryEditor for the releases; the other holds the counts-only fields (BIG, REG, heaven, seed, the 判別 button and the progress bar). Games, pure misses, stock, the setting-changed box and prior stay shared on the left, because both methods read them. The history method is exact and cheap, so it needs no button. I connect textChanged and toggled on the shared inputs, the editor's Changed signal and the tab's currentChanged to a lambda that calls JudgeHistory only when the history tab is current. Because it runs on every key, a refusal goes to the summary label through a new ClearAnswer, not to a dialog. ClearAnswer also replaces the repeated chart-clearing code in the stopped-work branch.

Show has to stop depending on a Request. I give it an Answer with the posterior, a JudgedBy method, games, a default-start flag and an optional model seed. The summary then names the method and passes the method to HitRateForDefaultStart instead of a bool. I also keep shown_method_ so tests can see which method produced the bars. The counts path builds its Answer in Judge, where a model means kCounts and none means kPureMisses. The history path builds one in JudgeHistory and treats the start as default when the stocks are exactly {20} and setting_changed is false.

Edge cases. Each unknown box disables its field, through toggled connected to setDisabled. ReadHistoryRequest uses UnknownStock() when stock is unknown, and resets setting_changed when the change is unknown. The counts method cannot model an unknown start, so ReadRequest refuses with "不明は解除履歴での判別だけで使えます". That refusal points at the stock field or at a "setting_changed" field name. FocusRefused therefore maps that name to the unknown box, and its table now holds QWidget* instead of QLineEdit*. Pure misses may be blank through ReadOptionalWholeField, but are bounded by games when given. The stock text goes through ReadStockChoice so ranges and lists work.

OnFromLastRun now needs both the record and the history, and shows the "no finished run" error if either is missing. It sets many fields, and each shared one would fire the live judge, so I wrap those in QSignalBlockers. I clear both unknown boxes and re-enable their fields by hand, since the blocked toggled signal no longer does it. Setting the editor's releases then triggers a single judgement through Changed. The constructor's callback type becomes std::function<LastRun()>. The main window that builds this window probably needs updating to supply the history.

Tests should switch existing counts tests to tab 1 by the "method" object name. A new test should type, paste and remove history rows, and check after each change that shown() equals EstimateFromHistory on the same table with a uniform prior. It should also check that 直前のランから fills the editor.